The check for whether a segment's outline has any selected points is written out separately in several places. The cross-section build and growth code uses a local helper, and the cross-section assign-growth code uses an inline loop. These copies can drift apart. I want one shared definition of "any point selected among the first n points" that every cross-section path uses, with behaviour unchanged.

In this file an anonymous-namespace helper, AnySelected, takes a Segment and a point count. It walks Points from index 1 through that count and returns true on the first Selected point. Both BuildCrossSection and CrossSectionGrowth call it with the bound from recs::Bound(Points, PointCount) and skip segments that return false. CrossSectionAssignGrowth in another file does the same scan with its own loop on an outline segment. That makes two copies of one predicate. I'm adding a shared selpts::Any in tools/SelectedPoints.h that takes the point list and a count. Taking the list rather than the Segment lets a caller pass any points container, and it matches how recs::Bound is already called. The local helper then goes away, and each call becomes selpts::Any(s.Points, points).

The semantics must stay exactly the same. Indexing is 1-based and inclusive up to the count, and a count of zero or less gives false. Callers already clamp the count through recs::Bound, so the new function can rely on that or use at(). I'm also tidying nearby duplication, the cross-section presence loop shared by FlipGrowth and FlipSelected. A test should check that segments with no selected points are left without cross sections, that selecting only the last point counts as selected, and that growth estimates are unchanged.